When two copies of the store are merged, each part currently goes to whichever copy has the later saved time. A machine whose clock runs ahead, even by a year, therefore wins every time: an edit made here afterwards is thrown away as soon as that stale version arrives again, on this machine or on another one. Wanted: an edit always beats the version it replaced, whatever the clocks say, and the user learns that a clock is running ahead. Values kept aside on one machine must survive on every machine. When versions lose, the user should be told they are kept beside the store.

Today the merge compares the timestamps recorded in `storemerge::savedSection` for each part and keeps the newer one. Those timestamps come straight from the wall clock of whichever machine saved them. A version stamped "2027-12-08" by a machine running a year fast outranks anything saved honestly here in "2026". If I then edit that version, my save gets today's real time, which is earlier than the stamp on the text I replaced. The next time the old copy comes back, for example as a conflict copy from sync, it looks newer and my edit is gone.

The cause is that a plain clock reading cannot express "this came after that". I see two fixes. One is to distrust future stamps, for instance by clamping them to now, but that muddles the order between honest machines and still loses edits. A full vector clock per part would be correct, but it is much heavier than the ini format warrants. I prefer to stamp an edit relative to the document it was made from. For each part that changed, the new stamp should be at least now and strictly later than the stamp it replaced. The edit then beats its predecessor on this machine and on any third machine, with no extra state. Merge should also report when it meets a stamp beyond now, so the user can be told their clock, or a peer's, is off.

Kept-aside entries need different treatment. They are not competing edits. A value a machine set aside must never be dropped just because another part of its document lost, so that section should probably be unioned rather than decided by time. Separately, when a losing version ends up beside the store as a copy, the message the user gets should say so. I expect that to happen in the conflict and merged outcomes, and not when the incoming copy was set aside unmerged.

Edge cases include merge order. Merging edited with the stale version, and the stale version with edited, must give the same answer, or a third machine would disagree with this one. A part that was not edited keeps its old stamp, so a future stamp on it is not moved and still counts as a clock-ahead case. Stamps equal to the replaced one must still be pushed past it.

In the tests, the `version` helper will also write a kept-aside value named after its text. The existing data-driven test then checks several things: that the other copy's kept-aside value survives unless the copy was set aside; that the "versions that lost are kept beside" wording appears exactly for the conflict and merged cases; and that the message count is unchanged. A new test builds a version one year ahead and edits one task text here with the stamp relative to that version. It asserts that the edit wins with the arguments in either order, and that the merge flags the clock as ahead.